CPortDlg carries a private stopRepeater helper that only forwards to repeater->stop and is declared "On the repeater's thread". It adds a name and a declaration without adding any behaviour. The dialog should call the repeater's stop directly from the code that runs on the repeater thread. Stopping with the grace deadline must keep working the same way.

Right now applySwitch, when switchState is 0, posts a lambda through onRepeaterThread that calls stopRepeater with now plus PortRepeater::kStopGrace. saveAndStop posts a lambda that calls stopRepeater(graceEnds) after saveSettings. stopRepeater does nothing but call repeater->stop(graceEnds). The thread guarantee comes from onRepeaterThread, not from the helper. So I plan to inline repeater->stop into both lambdas and delete the definition along with its declaration and the "On the repeater's thread" comment in the class header. The other option is to keep the wrapper as documentation, but the lambda passed to onRepeaterThread already shows that context.

Nothing about the behaviour should change. The deadline is still taken when the lambda runs, and graceEnds is still captured by value. In applySwitch the notifyConnectionCount(0) path stays the same. A test should check that switching off and saveAndStop still stop the repeater on its own thread with the same deadline. Separately, a Linux socket file drops its local unreadBytes and SIOCINQ includes for a shared tcp_queues header. That is probably related cleanup, and it needs a check that its callers still compile.